Scripts that drive the application through automation cannot yet reach the grid-window objects, because the main frame registers only the Harlune classes when it starts. The grid automation classes should also be registered when the main window comes up, so that scripts can use grid windows.

Today the MainFrameWidget constructor calls registerHarluneAutomation on the ClassRegistry singleton and then sets itself as the automation frame. Nothing registers the grid classes. The type-library test is being updated to call registerGridAutomation after registerHarluneAutomation and now expects 61 bound classes where it expected 46. The running application needs the same pairing, or scripts would see fewer classes than the golden type library describes. The fix is to include the grid automation header and call registerGridAutomation on the same registry right after the Harlune call. It must stay right after the Harlune call, to match the order the test uses.

I could fold the grid binding into registerHarluneAutomation itself. But the test treats the two as separate calls, so I keep them separate and call both here. The golden-copy and member-count tests pin down what the pair registers. Whether any other place registers automation classes, and so also needs the grid call, still needs a look.